When the database server drops out from under the program (a restart, a network cut), the connection stays broken until the program is restarted. Every later action fails with raw ODBC driver text. A transaction that failed that way can also be reported as a conflict worth retrying, when it is not. Separately, an amount or quantity too large for the columns reaches the engine and comes back as a cryptic driver error. The connection should recover by itself on the next action once the server is back. Both failures should be reported to the user in plain Spanish, and a failed commit should keep its own errors.

Today the connection class opens once with a data source and password and never keeps them, so nothing can reopen it. When the server goes away, each statement fails in turn. The failure is recorded either from the driver's statement diagnostics or from the QSqlQuery's error, through one of three `recordFailure` overloads. The open transaction is then marked failed, and marked in conflict if an error looks like a deadlock or a serialization failure. `transactionInConflict()` returns that flag as it stands. A lost server can therefore show up as a "conflict", which invites the caller to run the whole transaction again against a connection that is dead.

My plan is to keep `m_dataSource`, `m_password` and `m_use` from `open`, and to set `m_connectionLost` when a failure turns out to be a lost server. To detect that, I will use the new `connectionDead` helper, which reads SQL_ATTR_CONNECTION_DEAD. Drivers word a lost connection in many different ways, so asking the driver directly is more reliable than matching SQLSTATEs. A new `reconnectIfLost` runs at the start of the next statement, or the next transaction begun outside a transaction, and reopens with the stored values. I will not reconnect inside a transaction. The rest of that transaction's work would be running on a new session that never saw its earlier statements. So a failure inside a transaction ends it, and nothing more is run in it. I considered retrying the failed statement itself after reconnecting, but that would hide a partial transaction from the caller, so I reject it. `transactionInConflict()` becomes `m_transactionConflict && !m_connectionLost`. A new `connectionLost()` accessor lets callers tell the situation apart.

On the error side, I will replace the scattered handling with a single `failed()` step that runs after any failure is recorded. It marks the transaction, and through `explainFailure` it swaps in plain wording from MensajesDatos.h for a lost server or a number out of range. The QSqlQuery overload of `recordFailure` goes away. In its place, one overload takes the diagnostics and falls back to a QSqlError when the driver left none. That covers `beginTransaction` and `endTransaction`, which fail on the connection handle rather than on a statement, so `connectionDiagnostics` is needed there. The message overload gains an optional SQLSTATE so that plain-word failures still classify correctly. A third overload takes a prebuilt DatabaseError list. I need that to keep a failed commit's errors: `sendTransactionEnd` separates sending COMMIT or ROLLBACK from the bookkeeping, so the rollback that follows a refused commit no longer overwrites what the commit said.

For numbers, `valuesAdmitted` checks the bound values before `execute` sends anything. A real beyond the bound in LimiteNumerico.h fails the statement as out of range without touching the engine. That gives the same answer on every engine, including SQLite, which would otherwise silently store the value. The stock code branches on `ErrorKind::OutOfRange`, taking the first error's message as its refusal, so `lastErrorKind()` and the first error have to carry that classification and wording.

Edge cases: the reconnect itself can fail while the server is still down. In that case `reconnectIfLost` returns false with the plain message and leaves the flag set. The prepared-statement cache holds handles from the dead connection, so it probably needs clearing on reopen; I still need to look at how `m_prepared` and the SQLite direct writer behave across a close and reopen.

For tests, the StatementFailure hook gains `m_beforeFailingStatement`. With an action armed, the counted statement does not fail; the action runs just before it, for example cutting the server. The tests should pin down several things: a lost server is reported in plain words and never as a conflict; the next action outside a transaction reconnects and succeeds; a transaction broken by the loss is not resumed; a refused commit keeps its own errors; and an out-of-range value is refused before any statement is counted.